Messages from the transfer controller put outside text straight into sentences. This includes the pending-declaration folder path and the name of the other account. A folder or account name with odd characters, such as line breaks, right-to-left text or a very long run, can disturb the rest of the message or leave it misleading. Such text should stay clearly inside its « » quotes, the same way as in the other error messages.

Today `keepPendingDeclaration` builds its failure message with `QDir::toNativeSeparators(pendingFolder())`, and `otherAccountText` passes `a_sAccount` to `arg` unchanged. Neither value comes from the program's own text. A login or folder name that holds direction-changing characters, newlines or an excessive length ends up in the message as it is, so the reader may not be able to tell where the quoted value ends and the translated sentence resumes.

The same problem shows up in the printer controller, the work-files, settings and safe-folder messages, and the converter. So I want one shared helper in a widgets header rather than cleanup code copied into each message. `KSOutsideText::isolatedPath` replaces `toNativeSeparators`, so it probably still converts separators and then wraps and sanitises the text. `isolated` does the same for names that are not paths.

Here I only need the include and the two call sites; the translated strings stay untouched. A test should check that an account containing a newline or right-to-left mark stays inside « », and that a path still shows native separators.